When the cursor is over a picture decoded with 16 bits per channel, the status bar's colour readout shows only the 8-bit colour. Users looking at deep images need the full 16-bit values per channel in the readout, marked with the depth, so they can see what the image actually holds.

Today UpdateCursorReadouts always calls BuildColourText on picture.DecodedColour, which packs 8-bit channels into a uint32_t. That writes "#RRGGBB" plus decimals and optionally "  a=" with the alpha byte. For a picture with deep colours, the low byte of each channel is lost. I want a sibling builder that takes the four 16-bit channels, a withAlpha flag and a depth tag string. The view picks it when picture.HasDeepColours() is true and passes picture.HasDeepAlpha() and TEXT_DEEP_COLOUR_TAG. Widening BuildColourText's uint32_t pixel cannot carry 16-bit channels, so a separate function is cleaner. It reuses AppendHexByte twice per channel, high byte first.

The layout is "#" with twelve hex digits, two spaces, the three decimals, then "  a=" and the alpha value when withAlpha is set, and the tag last. The test should pin the zero padding on every channel, for example 0x0001 printing as "0001" and 0x00A0 as "00A0". It should also check full 65535 decimals, that alpha is left out when withAlpha is false, and that an empty tag adds nothing.